Each window that writes a drive parameter carries its own idea of what range is allowed. The pulse input window passes 0..0xFFFF for the pulse mode and option bits, and its own 6553.5 ms ceiling for the smoothing time constant. Other windows hard-code limits of their own. These copies can drift from what the drive actually accepts, and a window can send a value the drive should never get. The parameter catalogue should be the single authority on what may be written, and the range message should quote the catalogue's limits.

Right now PulseInputWindow calls drive_.WriteParameter with a ValueRange it builds itself: {0, 0xFFFF} for pid::PulseMode and pid::PulseOptions, and {0, kSmoothingMax} for pid::Smoothing, where kSmoothingMax is 65535 tenths of a millisecond. On OutOfRange, SmoothingExit builds its message from "0" and ShortestDecimal(kSmoothingMax, 1). So the limit exists in the window, and the request path only checks whatever the caller hands in. If the catalogue entry for parameter 98 disagrees, the window wins, and the message can quote a limit the drive does not use.

The request path is being changed so that RequestPath::Write looks up the CatalogueEntry itself. It treats a missing or read-only entry as Unknown and tests the value with InRange. That drops the range argument from WriteParameter, so every caller has to change, and this file is one of them. The pulse mode and option writes just lose their third argument. For smoothing, kSmoothingMax goes away. When the write comes back OutOfRange, I fetch the entry with FindCatalogueEntry(pid::Smoothing) and format both ends with ShownValue(entry, ...), so the decimal shown follows the entry's own decimals and does not repeat the window's assumption of one decimal. I dereference the lookup without a check. That is acceptable only because the write just ran its range check against this entry: an absent entry would have produced Unknown, not OutOfRange.

I could keep the window's bounds and also add the catalogue check in the request path. Then there would be two sources that can still disagree. The window's message would quote one limit while the path enforced another. Keeping the window to choosing the message, with the numbers read from the catalogue, avoids that. The fake DriveAccess used in tests has to follow the same catalogue rule, so tests see the same outcomes as the real session.

Edge cases: the HalfEven rounding into tenths happens before the write, so a value that rounds just above the catalogue maximum is refused and gets the message. An unchanged entry still returns early without writing. A test should pin three things. A smoothing entry above the catalogue maximum yields OutOfRange and the prompt text shows the catalogue's min and max as formatted by ShownValue. A value inside the range is queued as tenths. The mode and option-bit writes still queue their 16-bit values through the fake.